SumOfNumbers is a free function declared in the public header, so any code can call it and skip the operators. Only the binary + and - on clsNumDbFld should be able to do addition and subtraction this way. The public interface should shrink, and no operator behaviour should change.

Today SumOfNumbers is declared at namespace scope in the header and is a friend of clsNumDbFld. That friendship exists because it uses the protected two-operand constructor and StoreNewSum. The inline operator+ and operator- in the header, and the operator+ that takes an int, all forward to it. The only reason it is public is so that those inline operators can reach it. The side effect is that every includer can call it too, and its friendship reaches into protected state.

I'll turn it into a private static member, SumOf, so it keeps its access to the constructor and StoreNewSum without being a friend. The two-number operator+ and operator- become out-of-line friends defined in the .cpp, and they call SumOf. Keeping them inline would not work, because they could not call a private member unless they were friends. At that point they might as well be defined next to SumOf. The int overload of operator+ now goes through num + clsNumDbFld(n) rather than calling the helper. I'll also move the two-operand constructor under private, next to SumOf. Other callers of SumOfNumbers probably exist and need a search. Tests should check that the results of + and - are unchanged, including CheckValid rejection of invalid operands and the precision the result takes on.